When a display is too slow to report its brightness, or stops answering, the device panel still shows the brightness from the stored record. The slider appears usable, so nudging it could send a new brightness calculated from that stale number and overwrite what the display really has. The panel should show the recorded value but not let the slider move anything until the display itself has reported its brightness. It should ask again each time the display is heard from, and only then enable the slider and step from the real value.

The panel already falls back to the record's brightness when the display does not answer. The slow-display test shows the three GETs the panel sends when it opens a device: get-brightness, inputmode.json and get-program-list. If get-brightness times out, the percent label and slider probably show the record's value. The risk is the slider: if it stays enabled, an arrow key followed by the settle delay produces a set-brightness request. That request would take the record's 40 as its base and send 41 to a display that actually sits at 73. A value the display never confirmed should never be the base of a step.

The rule I want is that the slider is enabled only once the display itself has reported its brightness. The label can still show "(40%)" from the record, because that is useful information, but the slider stays disabled. The brightness is not treated as known until get-brightness succeeds. I prefer this to the alternative of letting the user move the slider and dropping the send later. Disabling the control tells the user it cannot act yet, and it closes every path to a set request at once. When the window reports that the display was heard again through displayNoticed, the panel should ask for brightness again. Only a successful answer should enable the slider and set its value.

There are edge cases to cover. A display that first answers slowly and then returns 503 must stay in the not-known state, and the status label should show DisplayStatus::NoAnswerText(). Every request in that phase must be a GET. When faults are cleared and the display is noticed again, the slider must come up at 73, not 40. The next step must then go from 73. The slider and panel code, which the test does not cover, probably need a flag for whether the brightness has been read. That flag must also be reset when a different device is shown, which still needs a look.

The test should check the whole sequence in order. First, the slow read shows 40%, the slider is disabled, and a step sends nothing beyond the three GETs. Next, while the display is silent, it stays disabled, shows the no-answer status and sends only GETs. Finally, once it recovers, the slider is enabled at 73, and after clearRequests a single step sends exactly one POST with percent 74. The test waits kSliderSettleMs plus a margin after each key press, so it needs shell/SliderSettle.h included.